When the PX4 program exits, the log does not say what asked it to. A SIGINT or SIGTERM ends the run silently apart from the "shutting down" line on stdout. File > Exit, Ctrl+Q and closing the main window likewise leave no record of the cause, and the main app logs only a bare "Quit requested". Every exit path should log one "main_loop" info line naming its trigger, in the same wording everywhere. That way a run that ended unexpectedly can be traced from its log.

In main, request_quit is the handler for SIGINT and SIGTERM. Today it only sets a boolean, g_quit_signalled, and, if a shell is running, that shell's quit flag. Main checks the boolean at two points. Before the program is built, a set flag returns through shut_down_on_signal. Right after the program is built, a set flag forces quit_requested. The loop then exits and prints the shutdown line. Nothing in this path records which signal caused it, and the handler cannot log, because logging is not async-signal-safe.

I plan to replace the boolean with an atomic int that holds the signal number, with zero meaning no signal. The handler stores the number, which is still a single lock-free store; I'll add a static_assert for the int atomic next to the existing ones. Every existing check becomes a comparison against zero. Logging happens later in normal code through a small log_signal_exit: it reads the number, returns if it is zero, and otherwise logs "Exit asked for by SIGINT" or "...SIGTERM". Since only those two signals install this handler, a plain two-way choice is enough. I call it from shut_down_on_signal and again after the loop. A loop that ends through step().done with no signal logs nothing here, because the zero check covers that case. The other exit paths already log their own line in their own code: the shell's request_exit for "File > Exit" and "Ctrl+Q", the window manager's close callback for the main window, and App::request_quit, which now takes a `by` string.

For tests, the shell and App tests should capture the log and expect exactly one "main_loop: Exit asked for by …" line for the menu paths. The signal path is hard to unit-test, so it probably needs a manual check that each signal names itself once.